Each of our benchmark programs carries its own private copy of the same small wall-clock timer: the sort/export bench, the statistics bench, the listing bench, and the merge bench, where it is called `timed`. The copies are identical in behaviour but are maintained separately, and they can drift apart. The benchmarks already share a support header for peak memory, processor time and start-up. Wall-clock timing of a step should be shared the same way, so every benchmark measures time identically and no bench defines its own.

Right now this bench defines, in an anonymous namespace, a `seconds` helper. It takes a `std::function<void()>`, reads `std::chrono::steady_clock` before and after calling it, and returns the difference as a double. The helper is used for the first and second sort clicks, for the rows-only `ui::sortRows` timing, and for the three export runs. At least three other benches hold the same body. The merge one names it `timed` and adds a `Clock` alias. The shared header `bench_support.h` is already included everywhere and already holds `bench::connectionFor`, `peakMegabytes` and similar helpers, so a single inline `bench::seconds` belongs there.

I'm keeping the name `seconds` rather than `timed`, because most callers already use it. That means the rename is only a namespace qualification. The header now needs `<chrono>` and `<functional>`, and its opening comment should list wall-clock time. This file then drops its local helper and its `<chrono>` and `<functional>` includes, since nothing else here uses them. Another bench keeps `<functional>` because its `pumpUntil` still takes a `std::function`.

Behaviour should not move at all. The timing keeps the same clock and the same `std::function` call overhead, and the best-of loops and printed formats are unchanged. Because the helper is inline in a header, several translation units can include it without link clashes. The check is that every bench builds and prints the same lines as before, with times in the same range. No leftover local `seconds` or `timed` should remain to shadow the shared one.